The frame benchmark tool has two gaps. There is no way to capture what the start view actually draws, so a rendering change cannot be checked for pixel differences against a saved image. And the tessellation mode only times frames that follow a "+", with nothing to compare them against under the same load, so a slower "+" frame cannot be told apart from a generally slower machine. I want a mode that writes one start-view frame's raw RGB to a file I name. I also want the tessellation run to report a plain-frame median measured alongside its own timings. The usage text should list every mode.

Today the tesel mode loops N times. Each pass records the clock, presses '+', draws a TimedFrame, pushes the elapsed time, then presses '-' untimed. That gives a distribution of "+" costs and nothing else. A plain-frame baseline from a separate "frames" run would be taken at a different moment, under whatever load the machine had then. So I interleave: right after the '-', I time one ordinary frame and collect it in its own vector. At the end I print its median as "frame-median". Both medians then see the same conditions. The plain frame also absorbs the redraw after the '-', which used to go unmeasured. The existing times vector and its reporting stay as they are.

For the picture, I assume Picture() returns the start view's RGB rows, bottom row first, as a byte vector. That needs checking against where it is defined. The new mode opens the path given in argv[2] in binary and writes the whole buffer. It returns 1 if the open fails, the write is short, or the close fails, and 0 otherwise, so scripts can rely on the exit code. I require argc > 2. Without an OUT argument, "picture" should not match and should fall through like an unknown mode. Writing raw bytes with no header keeps the format trivial; dimensions come from the known window size.

The header comment and the usage string both need the new mode. The usage string also gains the optional VIEW and drag arguments of "frames", which were already documented but not listed. A test should check that the written file's size equals width × height × 3. It should also check that a second run produces identical bytes, and that the tesel output includes the frame-median line.